Every menu screen today shares one set of fields on the main form: one GUI page, one array of button slots, one edit box, one title sprite, and one set of lamps with the running greeting. No screen owns what it builds. This makes it hard to be sure a screen cleans up its page, buttons, edit and sprites when it is left, and easy for one screen to step on another's leftovers. Each screen should own its page and its sprites and free them in its own Leave. The lamps and greeting should come from the menus' background rather than from loose form fields.

Right now the helpers in this file read and write state that hangs directly off TForm1. AddMenuButton adds to form.GuiPage and puts the button in the first free slot of form.Buttons after index 0. CreateMenuPage and FreeMenuPage create and free form.GuiPage, and FreeMenuPage also clears form.Buttons and form.EditBox. BlinkCaret toggles form.EditBox->CursorText. DrawSpritesBelowPointer holds back form.MenuLights. DrawLamps, DrawGreeting and DrawLampsAndGreeting draw form.MenuLights and form.RunningText through KaltoFont2, using the constants at x 30, y 16 and width 690. Because every screen goes through these same form fields, ownership is implicit. Whatever screen happens to be current is the one the fields describe.

The fix is to pass the owning object in explicitly. Each screen gets its own MenuPage holding Gui, Buttons, Edit and its sprite slots (Title, Second, Picture, Panel). The helpers then take a MenuPage&, or a const MenuPage& where they only read. AddMenuButton, CreateMenuPage, FreeMenuPage and BlinkCaret change signature. Their logic stays the same: the slot search still starts at Buttons.begin() + 1, the page is still named "GUI2", and the caret still hides on counter % 31 and shows on counter % 63. I considered keeping the form fields and just resetting them more carefully in each Leave. That still leaves a single shared slot that every screen can clobber, and a test could not tell whose page is whose. Making each screen hold a page_ member turns this into a per-screen question.

The lamps and greeting are not per screen. They belong to the shared menu background. So I move the drawing code for them into a MenuBackground type, which exposes the lamps through Lamps() and a DrawLampsAndGreeting member. The greeting constants and the RunningString include go with that code, and this file includes MenuBackground.h and MenuPage.h instead. DrawSpritesBelowPointer takes a const MenuBackground& and holds back background.Lamps() in place of form.MenuLights. The pointer and any drawnLater sprites are still held back and made visible again after DrawAll.

Every caller has to follow. The name entry screen, for example, passes page_ to CreateMenuPage, AddMenuButton, AddMenuEdit and BlinkCaret. It stores its title in page_.Title instead of form_.TitleSprite and reads page_.Edit. AddMenuEdit and BuildNameFont appear to take the image list and bitmap font directly now, which I need to check in their own files. Each screen's Leave should call FreeMenuPage on its own page and kill its own sprite slots, probably through KillSlot. The header comments should say page.Buttons and "the background's lamps" instead of the form fields.

There are edge cases. FreeMenuPage must still be a no-op for a null Gui, so a screen left before it built its page does not crash. Two screens on the menus can use sprites with the same names, so counts by name must allow for the next screen's own copies. The form needs a way to tell the test which page is current, such as CurrentPage().

The test should visit each menu screen in turn: options, help, records, clear records, exit confirm, choose track, choose car and main menu. After a few frames it should check that the screen's page has a Gui and a Title. Then, after moving to the next screen, it should check that the old page's Gui, Edit and sprite slots are null and that all seven Buttons are null. For each sprite name the old page held, the sprite engine should be left holding exactly the count from the other screens plus the next screen's own, so nothing leaks. The existing splash and name-entry test should reach the lamps through the current menus' background instead of form.MenuLights.